Today pkginspect's --source for a package prints only a bare part listing: a "// part 0" comment and then a bracketed array. It cannot be fed back to pkgcompile. The output should be NewtonScript that pkgcompile builds into the same package again. That way the source view is a true round-trip of the package and not a read-only dump.

At present --source writes each package under a "// ==> name <==" header, then "// part 0" and an array literal. Probably the only check on that output is the SourceChecks helper, which parses it as NewtonScript through a Python script, so the tests only prove that the text is syntactically valid. I want the output to open with a comment saying pkgcompile builds the package from it, followed by a Package({ call. The scenario for several packages should keep the per-file header and the blank-line separator between packages. Its expected slot changes too: instead of installScript: func(arg1), it looks for the devInstallScript slot written as a func(arg1, arg2) nil.

Checking syntax alone is too weak once the text is meant to compile. So I am replacing SourceChecks with ExpectRebuiltFromSource. It compiles the source back and compares values and sharing, and byte identity where sameBytes applies. asSource covers the case where no function may be written as its frame. The places that fed packages into SourceChecks probably need moving to the new helper, and the Python checker may no longer be needed.